The start screen can show the store's product sheet over itself. Nothing in the shell screen tests checks that this sheet goes away once the store says it is done. We need a test pinning down that behaviour. When the start screen is told the product sheet has finished, the sheet should be dismissed and eventually freed, leaving nothing presented on the root. When it is told a null sheet has finished, nothing should change. Without the test, a regression could leave users stuck behind a store sheet that never closes, and we would not notice.

The start screen already answers the store's "product sheet finished" callback through `productViewControllerDidFinish`. Nothing exercises that path, so whether the sheet is really torn down is untested. I want a test in the shell screens suite, beside the other start screen tests such as `StartButtonsWaitForTheModulesAndTheUnitIsTakenOver`, using `showStart()` from the fixture to get a live start screen in the window.

I don't want to depend on the real store sheet class. A plain `ViewController` can stand in as the sheet, because the callback should only need a view controller pointer. I present it from the start screen without animation and assert that the window's root now reports it as `presentedViewController()`. That check keeps the rest of the test honest: if presenting fails, the later checks would mean nothing, so I use ASSERTs for these two steps.

The first edge case is a null sheet. Calling the callback with `nullptr` must leave the presentation alone, so afterwards the root still presents the same sheet. The real case is calling it with the sheet itself. Dismissal may not be synchronous, and the sheet is probably freed with deleteLater rather than deleted at once. So I hold it in a `QPointer` and loop until it nulls out. Each pass runs `processEvents` and then explicitly sends posted `DeferredDelete` events. `processEvents` alone does not reliably run deferred deletes outside a real event loop. The loop is bounded by a `QDeadlineTimer` of 20000 ms so a broken dismissal fails the test instead of hanging it. That is generous, but it only costs time when something is broken. Afterwards I expect the pointer to be null and the root to present nothing.

This needs `<QPointer>` in the includes. I also check that `QDeadlineTimer` and `QCoreApplication` resolve through the existing includes, since the help page test already uses a deadline loop. While editing, I'll put the project headers back in alphabetical order: `AnalyticsLog` before `AppConfig`, and `JQWebBrowserViewController` before `LaunchViewController` and `LoopbackServer`. I'll also wrap the two over-long lines in the help page test, the `setOverride` call and the `requestedPaths` check, to match the line length the other test files are being brought to. Those are layout only and change no behaviour.

What the test pins down is this: the callback ignores a null sheet, and a real sheet is dismissed from the root and destroyed within the deadline. It deliberately does not check animation or which object performs the dismissal, so the start screen is free to dismiss itself or ask its presenter.